Property tables and method tables for the container classes are described by two separate row types that are nearly identical. Each has its own nesting, its own empty-row form and its own counting code. The conditional method rows also take their condition first, while property rows take it last, so the tables read inconsistently and are easy to write wrongly. I want one row shape used by both kinds of table, with the condition always in the same trailing position. The registered classes, their properties, declarations and functions must come out exactly as they do now.

Today `PropertyRow` and `MethodRow` each carry a `When`, a name or pattern, one or two function makers, a pointer to nested rows and a count. Each has an explicit array constructor and a default constructor that marks a `kRows` row pointing nowhere. `ForEachRow` is templated on the row type only to accept both. `StaticClassRecord` has three counting functions, `CountProperties`, `CountMethods` and `CountText`, that differ only in which table they walk and whether they add one or the expanded declaration length. `MethodRow` puts its condition first in `MethodRow(When, pattern, function)`, and that overload cannot take a setter, while `PropertyRow` takes `when` last after the offset.

I plan to merge them into one `Row` with a `text` field for the name or pattern, an optional `type`, `function`, `setter`, `offset`, `rows` and `count`. `ForEachRow` then needs only the functor parameter, and the three counters become one `Count` over a table reference with a flag for text length. I prefer one struct with two constructors over keeping two types behind a common base. The nested-row pointers must point at the same type, and `Container` already mixes property and method tables in parallel shapes such as `StorageRows`. One type lets every table, including `kStorageMethods` and the iterator tables, be written the same way.

The main risk is overload resolution in brace initialisers. The method constructor is (pattern, FunctionMaker, FunctionMaker setter = nullptr, When). The property constructor is (name, type string, FunctionMaker getter, offset = 0, When). A row like {"BinCount", "Integer", getter} has a string second argument, which cannot convert to a function pointer, so it picks the property form. A row like {"first as {I}", Guarded<&First>} has a function pointer second, so it picks the method form. A bare `nullptr` or literal 0 in the second slot would be ambiguous. The `CaseSensitive` row with `&StandardGetter`, `offsetof` and `When::kCaseModes` still resolves to the property form. The default constructor still yields a `kRows` row with null `rows` and zero count, so `ForEachRow` skips it as before.

Call sites change with it. Every table declaration, `ByCase`, and `StorageRows` move to `Row`, and `MethodRow(x)`/`PropertyRow(x)` wrappers become `Row(x)`. The one conditional method row in `SetClass` moves its `When::kVariantElements` to the end, with an explicit `nullptr` setter. `IteratorTables` spells it `kdt::Row`, probably because an unqualified `Row` could clash with another name in that scope; that needs a look. `Fill` reads `row.text`, `row.function` and `row.offset` in place of the old fields. The method loop expands `row.text` into `text_` exactly as it expanded `row.pattern`.

Sizing keeps its shape. `properties_` and `methods_` are still sized by count plus one spare entry. `text_` is sized by the method table's total expanded length, as `CountText` did. Properties never contribute text, so passing the flag only for `kMethods` matches the old behaviour. The iterator table with a single empty row still counts zero properties.

Tests should pin down that each map, set and iterator class registers the same properties in the same order. They should check the same standard-getter offsets and the same expanded declarations. Setters should stay attached only where given, like `value` and the iterator `Value`. The string-array constructor should appear only when `kVariantElements` holds, and the storage rows for hash and tree variants should still splice in. A compile-level check that the text buffer length equals the sum of expanded declarations would also catch a counting slip.